When the messaging relay turns a sign-in away for a while because of too many attempts, the client's login log line gives only the error's domain, code and message. It leaves out how long to wait. The log should show that wait whenever the relay names one, so that a support reader can tell a temporary refusal from a lasting one.

In TVLChatKit::loginWithUserID, the completion of asyncLoginWithCompletion logs one info line built from error.domain, error.code and error.message. After that it checks whether the service is signed in and picks a block. kits::Error now carries a retryAfterSeconds field, which is 0 when nothing was said. The login service fills it in when the relay refuses for a while, using at least one second. Because the log never prints the field, that information is lost at the point where support reads it.

I'll append " (N s)" to the existing formatted line, and only when retryAfterSeconds > 0, so ordinary errors and successes log exactly as they do today. I'll use base::numberText for the number rather than adding a %f to the format string, since the %@ placeholders in base::format suggest it has its own conventions; I still need to check how numberText prints fractional values. The signed-in check and the choice of block stay as they are. The user-facing alert is handled elsewhere. A test should pin the log text with and without a wait.